Exceptions thrown inside the VST3 plugin wrapper, most likely when memory runs out, can escape through host-facing entry points such as initialize, setActive, setBusArrangements, setupProcessing, process, the editor-state calls, notify and getParamValueByString. Letting an exception cross into the host is undefined and can crash it. Each of these calls should report failure with a result code instead. A failed initialize also has to leave nothing held, because hosts never call terminate on an object whose initialize failed.

Today `IPlugVST3::initialize` calls `SingleComponentEffect::initialize(context)` and then, whatever that returned, goes on to read the host name through `FUnknownPtr<IHostApplication>`, set up buses and parameters, call `HostSetupDone()` and `LoadPreset(0)`, and returns the base's result. `setActive` calls `ActivationChanged` directly. `setBusArrangements` takes the mutex and rearranges the bus records in place. Nothing on these paths stops an exception, so a `std::bad_alloc` from any allocation reaches the host.

I plan to wrap each entry point's body in a `noThrow` lambda that turns a thrown exception into a failure `tresult`. Where the body is long or takes `ScopedLock`, I move it into a private helper (`ArrangeBuses`, `SetUpProcessing`, `Process`, `WriteEditorState`, `ReadEditorState`). That keeps the wrapper to one line and keeps the lock's scope inside the guarded call, where wrapping in place would mean putting a large block inside a lambda. The same wrapping goes into `ComponentBase::notify` and `EditController::getParamValueByString`, and the header needs the new private declarations.

Initialize needs more than a wrapper. If the base call succeeds and a later step throws, the host will never call terminate, so the context, buses and parameters would stay held. I record whether the base returned `kResultOk` and whether the remaining steps, moved into `InitializeFor`, ran to the end. Only when the base succeeded but the rest did not finish do I call `SingleComponentEffect::terminate()`. If the base itself throws, nothing was taken, so nothing is released. I keep today's behaviour of running the later steps even when the base returns something other than `kResultOk`. A test should make an allocation fail partway through initialize. It should then check that the call returns an error rather than throwing, and that a fresh initialize afterwards succeeds.